Every SQL statement handed to the driver is copied more often than it needs to be. SQLPrepare, SQLExecDirect and SQLNativeSql first copy the caller's text, even text given with SQL_NTS that is already terminated. The JDBC agent then makes its own copy, plus a separately allocated marker-numbered copy that the statement holds until reset. With large statements this wastes memory and time.

Terminated text should be used where it lies. Text with an explicit length should be copied at most once. The agent should keep only the text it actually sends to JDBC.

The rules on NULs, invalid UTF-8 and bad lengths must stay as they are. An explicit length must still be honoured exactly, so nothing past it is read.

Today `TakeText` validates the pointer and length, refuses a NUL inside an explicit length, and then builds a `std::string` in every case. It uses `std::string(sql)` for SQL_NTS and `std::string(sql, len)` otherwise. It traces that copy and checks it with `utf8_valid`. `OpPrepare` and `OpExecDirect` pass `sql.c_str()` on to `StmtPrepare`. `OpNativeSql` does the same copy inline. On the agent side, `preprocessSql` strdup's the text, which is needed because it rewrites that text in place. It also builds the marker text in a local string and strdup's it again into `rec->markerText`. `Prepare` then stores that as `s->jdbcText`, and `stmtReset` frees it.

For SQL_NTS the first copy buys nothing, because the text is already terminated. For an explicit length a copy is still needed, since the agent API takes a C string and the caller's buffer need not end at `len`. I'll factor this into a small helper that returns the caller's pointer for SQL_NTS. Otherwise it assigns into a caller-owned `held` string and returns its `c_str()`. `TakeText` then returns a `const char*`, null on failure, instead of a bool plus an out string. The callers keep `held` on their own stack, so it outlives the `StmtPrepare` call. `OpNativeSql` uses the same helper.

Keeping the pointer in place depends on `StmtPrepare` and the agent not retaining it past the call. `preprocessSql` strdup's into the statement's own copy, so that holds for the JDBC agent. Other agents, if any, probably behave alike, but that needs a look. `utf8_valid` needs a length: `strlen(text)` for NTS, `held->size()` otherwise. That is a scan but no allocation. The order of checks stays as it is: null or negative length first (HY090), then an embedded NUL (22018), then UTF-8 (22018). The trace still prints the terminated text.

The marker copy is the second waste. I'd make `SqlPrep::markerText` a `std::string` and let `scanSqlEscapes` write straight into it. This drops the local string, the strdup and its NoMemory branch. Allocation failure then surfaces as an exception, which presumably the existing try block in `preprocessSql` handles; I'll confirm that. `preprocessSql` clears it at the start and `sqlPrepFree` clears it instead of freeing.

Since `SqlPrep` now holds a `std::string`, `rec{}` still value-initialises correctly. The header comment should say only `text` is not freed on refill. `JdbcStmt::jdbcText` goes away, along with its assignment in `Prepare` and the free in `stmtReset`. Before deleting it I need to check that nothing else reads `jdbcText`. The field comment should say that `sqlText` is what JDBC gets and that the marker text is not kept.

For tests, the SqlPrep table test must drop its non-null check on `markerText` and compare the string directly. The important behavioural pin concerns the explicit-length path, now the only one that copies. I'll pass a prepare with a length that ends just before a trailing " OR id = 1" of a DELETE. Executing it must succeed or report no data, and row 1 must still read "kept". That shows nothing past the length reaches the database. The existing NUL-inside and padded-NUL cases must keep passing for ExecDirect, Prepare and NativeSql.